The JSON client and the tile worker's client each send HTTP requests their own way. Every request should go out identically: the app's User-Agent and no other header, redirects only to http(s), TLS verified, separate time-outs for the reply head and body, and a capped body.

Today the JSON client's header owns `kUserAgent`, `ensure_crypto_provider` and `install_crypto_provider`, so the tile worker probably duplicates or borrows them. I want one GET routine, with a curl handle wrapper, that both clients call. The User-Agent and the one-time curl initialisation move into that new header. The JSON client's header includes it, so existing callers still see those names. `kMaxReplyBytes` and `percent_encode` stay where they are. `service_url` also leaves the JSON client's source file, and it probably needs a new home with the service hosts. I still need to check that every caller still links.

The tricky cases are redirects and interim 1xx heads. The head deadline has to cover all of them. The body deadline should start only once the final head ends. A body over the cap aborts the transfer as an error, while any status counts as a reply. Tests should cover the cap, a non-2xx status returned as a reply, and time-out messages that tell head from body.